Every area builder repeats the same "push an area, then link it under the parent if there is one" sequence. Table and list-block layout each hand-roll it, and the loose flow/float code carries its own private wrapper. I want one shared way to do this, so that creating a possibly-parentless area behaves and reports errors identically everywhere.

Right now `layout_table` calls `push_area`, then, only when `parent` is set, calls `append_area_child` and turns a failure into `std::unexpected`. `layout_list_block` does exactly the same. The loose-flow code has an `attach` helper that pushes bare when there is no parent and otherwise calls `push_child_area`, which today takes a plain `AreaId`. That is three spellings of one idea, and only because `push_child_area` can't accept a missing parent.

I'll let `push_child_area` take `std::optional<AreaId>` and return the id early when there is no parent. That lets me drop `attach` and replace the inline blocks in the table and list builders. The alternative is to keep `attach` and share it, but that leaves two near-identical helpers. Widening the existing one is simpler, and its header comment already describes the parentless case.

Behaviour should stay the same. With no parent, the area is pushed and not linked. With a parent, a linking failure propagates as the error. Any other callers passing a plain `AreaId` probably still compile through the implicit conversion to optional, but I should check them. Tests should check three things: a parentless table or list area exists in the tree with no parent, a parented one appears last among the parent's children, and a bad parent yields an error.